The OBD protocol dialog does not show or save the advanced OBD settings today. These are the ECU address and the user-defined PIDs. The dialog should show the controller's values, or the settings file's values when a file is open. Edits made in it should be saved. When the MAF source setting changes, the fourth user PID should follow: it should ask for the MAF (PID 04), or for nothing. Without this, users cannot inspect or change these values from the dialog.

Right now the OBD page owns the PID grid, the values window, the source chooser and the code list. It knows nothing about the protocol dialog. The window builds that dialog as a setting dialog, and its table entry for ObdProtocol has 0 in the numeric column; another file sets that to 34. No one fills the dialog with the ECU address or the user PIDs, and no one saves them. The window's SettingWritten also ignores the MAF source (setting 20), so nothing keeps the fourth user PID consistent with it. I'll make the OBD page the owner of this logic, in a new ObdAdvanced.cpp next to the page's other split files. The window attaches the dialog right after Build, casting the result of settingDialog to TFrmProtokolOBD. The page holds it as a non-owning pointer, because the window owns the dialog while the page keeps unique_ptrs only for its own windows.

The page gets AttachProtocolDialog, SaveObdUserPids, SaveEcuAddress and ShowAdvancedObd, which is called at every settings refresh. It also gets MafSourceChanged(position), and the window calls it from SettingWritten now that that function keeps the position argument. The page also overrides FileView(bool), so the dialog can switch between the controller's values and the file's. It is still worth checking where the refresh calls ShowAdvancedObd. Edge cases: the pointer must be null-checked in case attach never happens. The MAF position has to map onto "PID 04" versus "nothing". Tests should pin down that the MAF position sets the fourth PID correctly, that the file view shows the file's values, and that saves write back the dialog's edits.